Exporting a wide read-only dataset makes memory grow with every variable. Each variable keeps what it read from its blocks: label, documentation, extended information and value labels. These stay loaded after the variable is done with. A pass over many variables should hold only the variable in hand. Anything dropped should be read again when asked for. Writable datasets must keep their unsaved changes.

Once a variable's label, documentation, extended information or categories are asked for, the implementation reads them from the dataset's blocks and keeps them for the dataset's lifetime. The export pass in PrepareVarDescs visits every variable and copies what the writers need into a description. So on a wide dataset, memory fills with parts no one will look at again. I want the public TDataset to offer a way to drop them for one index. The wrapper only forwards to TDatasetImpl. The impl checks the index. It returns early when the dataset is writable, so edits survive until saved. It also returns early when no handle was ever made, so nothing was read. Otherwise it calls ReleaseParts on the common part and ReleaseCategories for numeric and fixed-string kinds. References taken before the call become invalid, and the header comment has to say so.

The export calls this right after filling each description. It also skips copying empty value labels. The test should cover three cases. First, releasing on a writable dataset keeps the label and categories, and they save. Second, releasing an untouched variable does nothing. Third, after a release on a read-only dataset, the label, documentation, column width and categories all read back the same.